Picking Manual or History in the main menu opens the document only if the desktop can actually show it. When no opener starts, or one starts and then finds no application for the file, nothing happens at all and the user is left guessing. The menu should name the document that could not be opened, just as it already names a missing file.

Today mnuManual_Click and mnuHistory_Click each check FileExists, call ShellOpen, and ignore its result. A missing file gets the "が見つかりません。" message, but a failed open is silent. There are two kinds of failure. ShellOpen can return a small value at once: 32 or less is the old convention for failure, and the Linux platform returns 0 when no process starts. The other kind comes later: xdg-open starts and only afterwards finds nothing to show the file with. The second kind needs a callback, so I am changing ShellOpen to accept a failedLater function. The Linux side passes it to a document opener that reports the late failure.

Both handlers would then repeat the same logic, so I am moving it into one file-local helper that takes the path. That helper only ever handles a menu event. The late callback may fire after the menu or the bar is gone, so the lambda must capture the path by value and must not capture `this`. The test should cover both a return of 0 and a start that succeeds but fails later. For the late case it fires the callback after the menu is destroyed and expects the right file named.